A recovery journal is meant to append, after each edit, only what was written rather than a copy of the whole document. The document cannot say what changed since the journal last looked. It notes touched days and the ToDo list only while an undo step is open, and only for undo. Writes outside a step and undo/redo leave no trace. The document should report which dates were stored or removed (each once, in date order), whether the ToDo list was written, and when dates cannot identify the days. Each report should start afresh.

Today NoteDay returns straight away when StepDepth is 0. Only inside an undo step does it compute the date key and add a DayChange to OpenStep. NoteToDos likewise does nothing outside a step. Both exist only to build undo steps. A day stored with no step open, or a ToDo list replaced by Apply during undo or redo, leaves nothing to read afterwards, so a journal has no way to learn what moved.

I will keep a second record next to the undo bookkeeping: a std::set<long long> of day numbers plus a flag for the ToDo list. The set gives uniqueness and date order at no extra cost. Using llround on DayNumber of the DateOnly key means a date with a time of day lands on its day. NoteDay must insert before the StepDepth check so that every write counts. An invalid date is not inserted. Such a record probably leaves DaysOrdered false, so the report sets Inexact from !DaysOrdered and the journal falls back to the whole document. NoteToDos sets the flag unconditionally. Apply assigns ToDos directly rather than through the noting path, so it has to set the flag itself. The day changes in Apply go through PutDay and RemoveDay, which I expect already reach NoteDay; that still needs a check. TakeChanges turns the numbers back into dates with FromDayNumber, copies the flag, and clears both.

The harder part is the settings copies. SettingsCopy moves Days, ToDos, History and OpenStep aside, copy-constructs, and puts them back. Left as is, it would also copy the change set into every settings snapshot an undo step keeps. RestoreSettings assigns a whole snapshot over this, which would overwrite the live change record with stale data. So the copy must also move ChangedDays aside, and it should clear ChangedToDos and StepDepth. The restore must save and put back both ChangedDays and ChangedToDos, as it already does for the days, items and history.

ContentCopy currently dereferences SettingsCopy, which builds a shared_ptr and then copies out of it. I will factor the copying into a by-value SettingsOnlyCopy that sets Recording false, and have SettingsCopy wrap it. That removes the extra copy and gives one place to drop the new state. As a result, snapshots held by undo steps also get Recording false. TakeSettings restores the caller's Recording anyway, so nothing visible changes. I will make the restore public as TakeSettings so other code, probably the journal replay, can apply settings to a document while keeping its content. The header needs the rename and the new declarations.

Some edge cases follow from this. The same day written twice reports once. Days written out of order come back sorted. A removal counts like a store. Undo followed by redo reports the days and the list again even though the earlier take was cleared. Settings changes do not appear in this report, so the journal has to detect them by other means; I should confirm it does.

Tests should cover the cases I named: no change, days written twice and out of order, a time of day, a removal, an item inserted, undo then redo after a take, and a day with an invalid date setting Inexact. Each case should also check that a second take comes back empty. The journal tests elsewhere can then build on this.